The command-line tool and the main window handle a failing project load differently. The tool reports only the library's own exceptions, while the window also turns an out-of-memory failure into a message. Both should report load failures the same way and exit cleanly.

Right now `Run` wraps `engine.LoadProjectFile` in a try block that catches only `Tessel::Exception`. It passes `e.Message()` to `host.ShowErrorBox` and returns `ecFailed`. The form's `DropFiles` has its own copy of this pattern with an extra `std::bad_alloc` catch that reports "Out of memory". The two copies have already drifted apart, so the CLI probably lets a bad_alloc escape instead of reporting it. I want one shared engine helper that runs a callable, turns whatever it catches into a message for a reporter, and returns whether it succeeded. The form then drops its hand-written catches and its `<new>` include.

In the CLI, the call returns false on failure, so `ecFailed` still comes back and the error box gets the same text as before. I'll keep the "Project file not found" check in front of it. A test should load a malformed project and confirm that the exception's message reaches `ShowErrorBox` and that `Run` returns `ecFailed`. It should also check that a bad_alloc raised inside the callable gets reported rather than escaping.